When saving a configuration to a file that cannot be created or written in full, the tool only says the configuration could not be saved. It gives no reason. It should name the file that could not be written, so the user knows what to fix.

Today RmDataTgo::saveConfiguration returns a bare -1 in three cases: the file cannot be opened for writing, the header or blob write fails, or the properties write or the close after buffered writes fails. The caller in CfgSaveRestoreCp::saveConfig can't tell -1 apart from any other failure. It prints only MSG_CONFIG_UNREADABLE and passes the status on. The restore side already has named codes such as kCfgFileUnreadable and kCfgFileDamaged, so I'm adding kCfgFileUnwritable (-7) beside them. I'm not inventing a separate error path.

All three failure points should return the new code. That includes the close check, because a buffered write only fails when the file is closed. In saveConfig I'll match on that code and print MSG_FILE_UNWRITABLE with the file name from po, then the usual failure line, then return -1. Other statuses keep their current handling. The test should save into a folder that does not exist. It should expect the named-file message ahead of the failure line and an unchanged controller state.